The value axis of the mission report's temperature and humidity graphs labels every tick in one fixed format, whatever the spacing between ticks. Depending on the range and graph height, this can probably print more fraction digits than needed, or too few for neighbouring labels to differ. The value labels should show as many fraction digits as the tick step needs, always at least one, so adjacent labels are distinct and not padded with noise.

Today Chart::drawAxes takes two VTFormatter objects. Their steps() choose the tick spacing and their text() writes every label. For the y axis the report passes VT_Dat1, which has no idea of the chosen step, so the label text cannot adapt to it. I want drawAxes to take an optional callback that gets both the value and the major step. When it is empty, it falls back to yLabels.text, so other callers keep their current labels. The report then passes its own function. The chart values are in ten-thousandths, so it starts at four fraction digits and drops one for each further factor of ten that divides the step, stopping at one. It formats with VTDecSuffixConvert1 using that digit count and divisor.

The catch is ordering. m_plotLeft depends on the widest y label, and that now depends on ySteps. Currently the step choice happens after the layout is fixed. But the y steps depend only on m_plotBottom and m_plotTop, of which only m_plotBottom rests on the x labels' width. So I can compute those first, then ySteps, then m_plotLeft and m_plotRight, and finally xSteps, which does need the plot width. widestLabel takes a plain single-argument function so both axes can use it, with lambdas adapting the formatter and the step-bound callback. drawYLabels takes the callback too. A test should pin down the digit counts, for example two digits for a step of 2500 and one for 5000 or any larger multiple of 1000. It should also check that the margin width is measured with the same step the labels are drawn with.